Capturing an image fails on some cameras. When no still is stored, a grab asks camera 0 for a vendor still, and any error from that request ends the capture as a plain failure. Some cameras reject that request as unsupported, and for them every capture fails. Those cameras can still give a still taken from their video stream at the capture resolution. Captures should fall back to that, remember the fallback for the camera, and report a busy or missing camera as such instead of as a generic failure.

Today Grab treats a camera as having stills when it is camera 0 and HasStills(slot.model) is true. With no stored still, it sends DVX_SendInstruct with kInstructionTakeStill and kTakeStill. On DVX_OK the job goes onto slot.pendingJobs and waits for the still event. On any other result it logs and returns kFailed, and the stillReady flag is set back to 1. So a camera that answers DVX_ERROR_NOT_SUPPORTED or DVX_ERROR_CONTROL_UNSUPPORTED can never complete a capture, even though the library can take a still from the stream with DVX_CaptureStill.

I plan to move the request into a helper, AskForStill. Grab will take a StillKind from plugin.StillsOf(request.camera) in place of the model check. For a vendor-still camera not yet marked slot.stillFromStream, the helper sends the take-still instruction as before. An unsupported-style result marks the slot so later grabs skip the instruction and go straight to the stream. Other errors stay kFailed, as now. Opening the camera already sets stillFromStream when the init-still instruction is rejected. Model 15 never sends that instruction, though, so the open path cannot always know, and the grab path has to be able to learn it too. Failing on the first grab and only fixing things at the next open would leave the user with a failed capture.

For the stream path I log the capture size and call ExpectStreamStill(true) on the pipeline before DVX_CaptureStill. The frame could probably arrive on the callback before the call returns, so the pipeline has to expect it first. If the call fails I clear the expectation again so a later ordinary frame is not taken as a still. Its errors go through a small mapping table: DVX_ERROR_BUSY becomes kCameraNotReady and DVX_ERROR_NO_DEVICE becomes kNoDevice. I am assuming Mapped gives a fallback for other codes, and I still need to check what it returns.

On success Grab hands the job to plugin.AddPendingCapture instead of pushing onto pendingJobs directly. A stream still may never come back, so the pending capture probably needs a deadline and an end when the device goes away. The still-pair handler now reads pendingJobs entries through a job member, allows a null small image, and posts an error packet when the job cannot start. There is a deadline event and an end of pending captures on removal, and CameraContext takes the plugin clock.

A test should pin down several cases. A camera answering NOT_SUPPORTED to the take-still instruction gets exactly one DVX_CaptureStill at slot.capture width and height, and the job is queued. The slot is marked, and the next grab sends no vendor instruction. Any other vendor error still gives kFailed with no stream attempt. BUSY and NO_DEVICE from the stream call give kCameraNotReady and kNoDevice, clear the stream-still expectation, queue no job, and reset stillReady.